The decode command without --area refuses to run unless exactly one FILE is given, so it can't be called with no FILE at all. It should accept zero or one FILE. Passing several should still fail, with a message that says how many were given.

Right now RunDecode checks arguments.size() against a single expected count: five with --area and one without. Any mismatch produces one of two usage errors, "--area takes X0 Y0 X1 Y1 before FILE" or "exactly one FILE expected". That is too strict in the non-area case. I want an empty argument list to get through. The code after the check that picks the input probably needs a look, so that a missing FILE falls back to a sensible source instead of indexing into an empty vector.

I'm splitting the single check into two. The area case keeps its exact count of 5 and its current message. The non-area case only rejects more than one argument, and its message now names the count through std::to_string, since "exactly one" would be wrong once zero is allowed. I'm not folding both cases into one ternary again, because the two cases no longer follow the same rule. Tests should cover four cases: zero arguments is accepted, one still works, two or more give a usage error that includes the count, and --area with anything other than five arguments is still rejected.